The datum benchmark times only the raw per-tile shift computation. It says nothing about how long it takes to fill every tile of the grid tables the way the Preferences "Fill Every Tile" command does it, which is the path users actually wait on. It should also time that full fill, with no window or prompts involved. It should report whether the fill finished and the last status text the fill produced, so slow or failed fills show up.

The benchmark currently builds the datum, times set-up and a pass computing shifts per tile, then prints set-up, shifts and total against the 2000 ms target. The real fill that the Fill Every Tile command runs goes through `gw::fillAllTiles`, which needs a `gw::GridTables` and a `gw::Host`. It probably adds its own work on top of the shift math: progress updates, yielding, status messages, and possibly yes/no prompts. None of that is measured today. I want a second timing after the existing output. It uses a fresh `GridTables` set to defaults via `setDefaultTables` and the same `datum`, so the numbers are comparable.

For the host, I'll write a small host class that implements most `gw::Host` hooks as no-ops. It returns false from `stopflag` so the fill never aborts. It answers true to `askYesNo` and `askOkCancel` so any confirmation lets the fill proceed rather than silently cancel. It keeps the last status or message string, so the printout can show why a fill reported not done. That keeps windowing costs out and measures only the fill. I'll print the elapsed time, "done" or "FAILED" from the result's `done` field, and that last text. I need to include the host and datumfill headers. Other parts of the `Host` interface should get a look in case it has more pure virtuals than these. A check worth pinning down later is that the fill reports done on the OSTN15 grid.